The header comment that describes the test environment has one line that runs far past the width the rest of the block keeps to. That line covers unanswered message boxes and cleanup after the test. It should be rewrapped to match the surrounding lines so the comment reads cleanly and fits the file's formatting conventions.

The comment block describes what each test gets. It covers the temporary root, proxy and TZ handling, NIMBO_TEST_NO_DISK_FLUSH and the bin/ folder reporting. Its other lines break at roughly the same width. One line breaks the pattern: it joins the sentence about platform::ui::testing::allowUnanswered() with the start of the sentence about resetting process state and removing <root>, which makes it much longer than its neighbours. The cause is probably that the allowUnanswered clause was added onto an existing line and never rewrapped.

I only reflow the text. The words stay exactly the same: an unanswered dialog fails the test unless allowUnanswered() was called, and afterwards the state is reset and <root> is removed, or kept and its path printed if the test failed. I break lines near the width the block already uses. Apart from the next line, which ends that sentence, I don't touch the surrounding lines, because they already fit. There is no behaviour change, so nothing needs testing beyond the file still building.